Booting over HTTP on an H3660 falls short because programs get only the default share of RAM. That share is half, which on the H3660 is 32 MiB. That is too little to hold the packed kernel alongside the pool and the decoded content. Users need a boot option, --program-memory, that sets how many MiB of RAM Windows CE gives programs, like the device's own memory setting. A bad value should fail with a clear message.

Today setUpMachine attaches disk images and sets up the serial copy, but nothing touches how RAM is split between storage and programs, so the frames keep their default of half. The staging benchmark's HTTP source needs more than that. I want a user-facing value in MiB because that is how the Windows CE control panel puts it. I parse it by hand instead of with std::stoi. stoi accepts signs, spaces and trailing junk, and it throws. Here I want plain decimal digits only, at most four, so the running value can never overflow a uint32. The value must be at least 1 and no more than machine.profile.ramSize in MiB, so the upper bound follows the chosen profile. The error names the range for this machine and quotes what was given. Then machine.frames.setProgramMemory gets the byte count. Whether frames clamps or rejects values near the full RAM still needs a look.

An empty option means the default, so I only call the setter when something was given. The call goes after the disks and before the serial copy, which fits the order of setup errors. The option's table entry and the --program-memory registration on boot go elsewhere. Tests should pin down "0", "abc", "12345", "-1" and a value one above the RAM all failing with that message, a valid value reaching frames, and an empty value leaving the default untouched.